resmerge has its own private atomic-write helper in its file utilities, separate from the atomic output facility used elsewhere in the project. Union files, patch files and new mox files should all be written through that common facility, so there is a single implementation of "write to a temporary, publish on success". What must not change: a target appears only when writing finishes, and a failed run leaves no partial output behind. Writes must still be buffered in large chunks, and every log line must stay word for word, misspellings included, because callers match on that text.

Today `AtomicFile::create` builds a temporary name in the target's directory from a dot, the base name, `.tmp-`, the pid and a serial counter. It opens that name with `O_EXCL` and mode 0666, retrying on `EEXIST` up to 100 times, wraps the descriptor with `fdopen`, and installs a `CopyBuffer::kChunk` buffer with `setvbuf`. `commit` closes the stream and renames it onto the target, unlinking the temporary if either step fails. The destructor unlinks it when nothing was committed. Three writers use it: `combinFile`, `flushMoxPatch` and `flushNewMoxFile`. Between them they pass `out.get()` to `writeRpkHead`, `writeRpkItem`, `flushContent`, `writeContent`, `flushItemInfoList`, `flushFileContentList` and `FileUtil::tell`.

The problem is duplication: this is a second copy of logic the shared output type already provides. I will remove `AtomicFile` and add a small `FileUtil::openOutput(AtomicOutput&, const std::string&)` that opens the output and returns its stream with a `CopyBuffer::kChunk` buffer, or null on failure. Each caller keeps one `FILE*` and passes it where it used to pass `out.get()`. The record writers keep taking a plain `FILE*` and need no change. I could have each caller call `open` and `stream` itself, but then the buffer size would be repeated in three places. Keeping `AtomicFile` as a thin wrapper would leave two implementations to maintain.

Order and messages stay as they are. `flushNewMoxFile` still opens the output before checking the two source files, then tests all three together. The log strings stay identical, and a comment next to `kTag` will say why. Early returns after a failed write now depend on the `AtomicOutput` destructor to discard the temporary, so I need to confirm it does. I also need to check that it creates files with the same effective mode as before, 0666 under the umask. `<fcntl.h>` and `<atomic>` leave `file_util.cpp`. The header has to declare `openOutput` and drop `AtomicFile`, and any other user of `AtomicFile` still needs a look.

A test should check that:
- a successful `combinFile` or `flushMoxPatch` produces bytes identical to before;
- a failure partway through, such as an unreadable source entry, leaves the target absent or untouched if it already existed, with no stray temporary left in the directory;
- an unwritable target path makes the writer return false with the existing "open file failed" or "cannot create" message.